Test names across the suite have become long, sentence-like descriptions such as "EachChordLastsUntilTheNextInTheOctaveBelowTheMelody". They are hard to read in test output, awkward to pass to a filter, and they repeat what the case tables and comments already say. Every test should get a short name of a few words that still tells its tests apart. No test's behaviour should change.

In this chord-test file four test names read as full sentences: ChordSymbols.MajorMinorAndSeventhChordsOnEveryRoot, ChordEvents.EachChordLastsUntilTheNextInTheOctaveBelowTheMelody, ChordEvents.UnplayableAccompanimentsAreErrors and BreathMarks.MarkTheMelodyNoteAndTheChordSoundingAtItsEnd. The detail they carry already sits beside them. The comment above the first test explains chord numbering, the comment inside the ChordEvents test lists the top notes, and each case carries its own description string. So the names only need to be short handles: EveryRoot, LastUntilNext, UnplayableErrors and NoteAndChord. I am only renaming, so the bodies, the case tables and the comments stay exactly as they are.

I am doing the same across the other test files in one pass, so the suite ends up with one naming style. That pass includes MelodyEvents, CliList, CatalogueLookup and others. SaveModeDialog also becomes the shorter suite name SaveMode. Each short name must stay unique within its suite. UnplayableErrors is fine because it appears once under ChordEvents and once under MelodyEvents, which are different suites. Anything that refers to tests by the full name, such as filters in build scripts or CI, probably needs a look so it does not silently match nothing. No new test is needed. The existing tests should still build and pass unchanged under their new names.